DrawAlphaOpacity and DrawAlphaOpacitySprite take a uint16_t opacity but are meant to work on a 0..255 scale. Values above 255 are passed to the blending kernels unchanged. Any opacity above 255 should draw exactly as 255 does, so callers get a predictable result and not out-of-range blending.

Right now both opacity blits copy the uint16_t opacity straight into a uint32_t and capture it in the lambda passed to Blit, so the kernel sees whatever the caller gave. The kernels weigh by 255: the existing test already pins 255 as full strength. A larger value probably pushes the blend math past its intended range, and the SIMD and scalar kernels may not even agree on the result. I'll clamp the value once, where `o` is formed, using opacity < 255 ? opacity : 255. That covers every kernel from ActiveKernels() without touching each one, and it costs nothing per pixel.

The header comment over the blit declarations should say that opacity is 0..255 and that anything higher counts as 255. The test should use a half-alpha source and draw onto two identical destinations, one at 255 and one above it. I'll run this for the sprite variant at 65535 and the plain variant at 256, and require identical pixels.